When a user saves network settings through the config API, any live connection for that network picks up the new settings. The App's own record of that connection's display name does not update. Anything that reads the App's copy then shows the old name until a reconnect. Saving should bring both up to date.

Right now apiConfig goes through app.connList(). For each connection it takes c->mu, copies the matching posted network into c->Net, renames the status window and emits the window and conn events. The App now keeps its own per-connection entry with a cached name under App's mu. connectNetwork refreshes that cache, but this path never does, so the two disagree after a save. I could call app.noteNetwork from inside the loop while c->mu is held. That holds both locks at once, and code elsewhere may take them in the other order, so I'd be risking deadlock.

So I'll note which network matched into an optional inside the locked scope. After the guard drops, I'll call noteNetwork with the connection's ID, holding only App's lock. Connections with no matching ID, or an empty ID, are left untouched. A test should save a renamed network and then check that the App-side name matches the connection's displayName.